The effects/pipeline list is downloaded from the store by its own copy of the template catalogue's download code, with its own hard-coded path and root element name. The two should load the same way from one place, so fixes and address changes apply to both.

Today LoadOnlineTemplateCatalogue builds the address from GetStoreAddress, CataloguePath(0) and the URL-encoded language code, fetches it with CQorxInstaller::FetchXml and hands the document to ReadCatalogueDocument under TemplateRoot. LoadOnlinePipelineList does the same steps but hard-codes "/kv/pl.asp?lang=" and the root name "kvpipelines". I'll pull the body into a kind-parameterised LoadOnlineCatalogue, declare it in the header with kind 0 as templates and kind 1 as effects, keep LoadOnlineTemplateCatalogue as a thin call with 0, and make LoadOnlinePipelineList call it with 1. I prefer an integer kind over passing path and root strings, because CataloguePath already takes a kind and the pairing then lives in one spot.

For kind 1 to behave as before, CataloguePath(1) has to give the pipeline path. The root name needs a kind-to-name lookup, CatalogueRootName, that returns TemplateRoot for 0 and "kvpipelines" for 1. I still need to check both. The pipeline file then no longer needs the QorxInstaller and X2Validator includes. A test should pin the address and expected root for each kind, and should check that a failed fetch still returns false.